The frame display path calls OpenGL and GLUT directly to clear the screen, draw the traced pixels and swap buffers. Every driver call made while showing a frame should go through the program's common handling for such calls, so drawing behaves consistently, including around shutdown.

Right now `display_callback` returns early if `leave_if_stopping()` says so. Otherwise it calls `glClear` on the colour and depth buffers, then runs `trace_frame(g_frame)` inside a try/catch. `present_frame` calls `glDrawPixels` with `kImageWidth` by `kImageHeight` RGB bytes from `g_frame.pixel_buffer`, with the raster position at the lower left, and then calls `glutSwapBuffers`. These are raw driver calls. They probably miss whatever guarding a shared driver-call helper applies, which I still need to check where that helper is defined, or add it if it is missing.

I will wrap only the GL work and leave `trace_frame` outside. Tracing is CPU work and should not sit inside a driver section. `glDrawPixels` and the swap stay together in one wrapped block so a present is never split in half. The lambdas capture nothing because `g_frame` is global. Tests should check that the image still appears upright with row 0 at the bottom, and probably that stopping during display issues no further GL calls.